While one direct download from the model registry is running, a second direct download into the same store can be started. Nothing says what should happen then, and two downloads writing into one store at once could leave a bad manifest behind. The wanted outcome is that a second call made during a running download is refused at once: it returns false, does not wait for the first to finish, and writes no manifest. The existing interrupted-download test should prove this. The registry tests should also stop building their nginx options in a way some builds reject.

The interrupted-download test starts a direct download of deepseek-r1:7b with a progress log that cancels after a third of the model layer. It expects the call to return false, no 7b manifest to exist, and at least a third of the layer to have arrived. After that it starts a server to check that the partial data survives. Nothing yet covers a second `RegistryDirectDownload` made while the first is still running. That case has to be defined, because two writers into one store can race on blobs and manifests. The rule I want is simple: the second caller is told no straight away.

I don't want to bring threads into the test to produce the overlap. The progress callback already runs while the first download is under way, so it is the natural place to make the second call. I wrap `progress.callback()` in a `ModelProgress` lambda. On its first invocation it calls `RegistryDirectDownload` for deepseek-r1:1.5b with an empty progress callback, then forwards to the original callback so the cancel-after-bytes behaviour is unchanged. The result goes into a `std::optional<bool>`, which needs the `<optional>` include. That lets me tell "refused" apart from "never called", and it stops the inner call being repeated on every tick.

This placement constrains the production side. The callback probably runs on the same thread as the first download. If the guard were a plain blocking lock, the nested call would deadlock, or at best wait until the first download ended. So the refusal must be a non-blocking check that returns false immediately. The guard in the download code still needs a look to confirm it behaves that way. The test pins three things: the first call still fails because of the cancel, `second_call` equals `false`, and no 1.5b manifest exists. The existing checks stay: no 7b manifest, and at least a third of the layer done.

Elsewhere in the file, three registry tests build `NginxServer` from `NginxOptions{.root = root.path()}`. A designated initializer is probably fragile here. It needs newer language support and stops compiling once the options type is no longer a plain aggregate. It may also draw missing-field warnings. I'll add a small `ServeFolder(folder)` helper that default-constructs the options and sets `root`. The three sites then read the same, and future option fields won't affect them.

What should not change: the manifest-name refusal test, the test where a layer without a digest counts in the total but is not fetched, and the probe-needs-a-redirect test. Each should behave exactly as before, with only its server construction going through the helper. For the interrupted download, the cancel point stays at a third of the layer.